A state file that is small on disk but unpacks to a huge plain form can fill memory or the disk before it is refused. We want one clear size bound for every state the window's sequences read. A state beyond it should be refused early, with a message that names the bound, rather than failing partway.

Today the state reader keeps its own private limit, kMostPlainBytes, set at 64 MiB. It checks that limit against the file size and while it gunzips, and it refuses with FailureKind::Other or StateDamaged. The sequences have no say in that bound, and the code gives no shared figure for it. I want one limit, kMostStateBytes at 1 GiB, in this header so that both the reader and the sequences see it. Real states hold a few hundred KiB to a few MiB, so 1 GiB leaves plenty of headroom. I also add mostStateBytes to SequenceSettings, defaulting to that constant. That lets a window, or a test, lower the bound without building a multi-gigabyte file.

ReadPartyOfContent then takes the bound as a parameter with the same default. It refuses with StateTooLarge when the raw content, the gzip trailer's recorded size, or the bytes actually unpacked exceed it. The sequences still need to pass their setting through, which needs a look. A test should set a small mostStateBytes and feed the sequence a gzip whose plain form exceeds it. It should pin down that nothing changes and that the failure is StateTooLarge with the bound in needed.